The set-up can now hold several named connections, and each poll definition polls over one of them. The Query Settings dialog still has no way to show or change which connection the shown tab uses. That choice should sit at the top of the dialog, list the set-up's connections by name, start on the tab's current one, and take effect when Ok is pressed. When the set-up has only one connection, there is nothing to choose, so the dialog should look exactly as it does today.

Today the Query Settings dialog builds a grid of five rows: Modbus ID, Function Code, Address, Length and Scan Rate at rows 0 through 4, plus an error label spanning row 5. Opening it clears the message and loads the tab's PollDefinition into the widgets. Applying it reads them back, commits any label edit and hands the poll to hand_poll_definition. Nothing in it touches connections. The set-up model now keeps a list of ConnectionSetUp entries and a per-definition connection, so the dialog is the natural place to pick one per tab.

I'll add a "Connection:" drop-down as a new first row and shift the other rows and the message label down by one. I considered putting it at the bottom to avoid renumbering, but a poll's connection comes before its slave ID logically. The layout test also expects it first. add_row creates the caption label itself, so I fetch it back with gtk_grid_get_child_at(grid, 0, 0) and keep it, because I need to hide the caption together with the drop-down. Both start hidden, which keeps the single-connection dialog unchanged.

On opening, I rebuild the drop-down's model from model.connections each time rather than once at build time. Connections can be added, renamed or removed in the Connection dialog between openings, and listening to the model just to keep this list fresh seems heavier than a refresh on open. gtk_drop_down_set_model takes its own reference, so I unref the new GtkStringList right after. The selection comes from connection_of on the tab's definition, mapped through connection_index, which returns 0 for an unknown serial, so the selection never goes out of range. Visibility is set to model.connections.size() > 1 on every opening. A dialog opened once with several connections therefore hides the row again once they are back to one.

On apply, I read the selected index and call set_definition_connection with that connection's serial. I guard with selected < size: if the list were somehow empty, the selected index could be GTK_INVALID_LIST_POSITION, and the guard makes that a no-op instead of an out-of-range index. I do this before hand_poll_definition, so the tab's poll restarts on the chosen link in the same step. I still need to check whether set_definition_connection with an unchanged serial is cheap or whether it notifies listeners. If it does, comparing against the current serial first might be worth adding later. When only one connection exists, the hidden drop-down still holds index 0, so apply re-sets the definition to that same connection, which is harmless.

I include set_up_model.hpp for SetUpModel, ConnectionSetUp, connection_of, connection_index and set_definition_connection. The dialog struct's header needs connection_dropdown and connection_caption members; that header still needs a look alongside this file.

Tests should pin down several things. The layout order should start with "Connection:". With one connection, the row is hidden. With two or more, it shows, lists the names in model order and preselects the tab's connection. Choosing another and pressing Ok moves the definition to it, while Cancel leaves the definition unchanged. Reopening after a connection is removed should hide the row again and select a valid entry.